When a person is removed from a course run and central notification is on, the removal is sent to the central installation first and only then written locally. If another user changes that registration while the answer is awaited, or the local write fails, the central installation still believes the person was removed. The local removal, its log entry and its notification item can also end up only partly written. The removal should be all-or-nothing. When it does not happen, the central installation should be told the registration as it is actually stored, and the user should be told only once.

Today RemovePersonFromKursinstanz sends the online request and then writes on the connection without a transaction. It calls UnlinkFromKursinstanz, which checks the run and the shown status; it then replans provisional or waiting rows itself and writes the user log. Any failure there other than E_ABORT is reported with KURS_REPORTDBERROR and returned, with nothing done about the request already sent. The notification item is only added after that, and a failure there is just traced. So a registration changed meanwhile, for example set to waiting by another user, stays in the run here while the central installation has been told "remove". A failed log write can also leave the unlink in place with no log entry and no notification.

I will wrap the unlink, replan, log and notification in a kurs::CKursTransaction begun after the online request, so that the request does not hold a transaction open while it waits. A notification failure now fails the unit instead of being swallowed. That is intended: the three writes belong together. If the end result fails and the request was really sent (hr == S_OK before the transaction; S_FALSE means nothing went out), I call kurs::TakeBackOnline as a removal, so the registration is re-added centrally. I remember whether the unlink succeeded. If it did, the row was in the run with reg.lStatus, and I pass that status. If not, I pass -1, so the stored row is re-read and the add is sent only if the row is still in that run. A row moved to another run gets no add.

The user must hear of the failure once. UnlinkFromKursinstanz probably reports the "changed meanwhile" case itself, so I compare kurs::ReportCount() with its value at entry and report only if nothing was reported yet. E_ABORT is still left unreported. When ChangePersonKursinstanz calls this inside its own transaction, it takes back only when it owns the transaction, so the two paths should not both send. The online test should pin the removal case: "remove" then "add" are sent, the row stays in the run with status 3, and nothing is logged or queued.